Movies can only be written as QuickTime files today. Those files do not play in browsers or on phones, so anyone who wants to share a render has to convert it first. We want to be able to ask MovieKit for an MP4 movie instead. It should be chosen before a movie begins, the same way the frame rate and codec are chosen now. QuickTime stays the default, so existing callers see no change. MP4 only makes sense with H.264, so asking for it with another codec should be refused up front.

The global `State` holds the settings for the next movie: frame rate, codec, encoder-thread flag and screen size. `MKBeginMovie` checks those settings and then hands them to `MKMovieWriter::Begin`. Nothing in that path can name a container, so the writer always builds a "mov" output context. I'll add a container field to `State`, defaulting to `kMKContainerQuickTime`, with a setter and getter beside `MKSetVideoCodec` and `MKVideoCodec`. That keeps the pattern callers already use, rather than adding another parameter to `MKBeginMovie`. Changing that signature would touch every caller.

The check belongs in `MKBeginMovie`, next to the existing frame-rate and size check, and it also returns `kMKBadParameter`. An unknown container value is rejected, and so is MP4 paired with any codec other than `kMKCodecH264`, because MP4 players do not understand QuickTime Animation. Catching this before the writer exists means no working file gets created. I'll pass a plain `mp4` bool to `Begin`. That is all the writer needs in order to pick "mp4" over "mov" and, probably, to set its x264 options. A default of false on that argument keeps other callers of `Begin` compiling.

Something outside this file also needs a look: the movie creator has to call `MKSetContainer` before it begins, and its failure text should name MP4 rather than QuickTime. Tests should pin down several things. The default stays QuickTime. MP4 together with Animation gives `kMKBadParameter`. A container value of 2 gives `kMKBadParameter`. An MP4 movie made with H.264 finishes and its file can be read back as MP4.